The quick panel tests flush deferred work after each window event, deactivation or view focus-out, but never check how long that work waits or how much is queued. With the fake timing now holding delayed jobs until virtual time advances, a plain flush of ready work is probably no longer the right way to drive them. I want each of these tests to confirm that a window event leaves exactly one pending job and that it runs after 150 ms. That way a changed delay, a missing job, or an extra job shows up as a failure instead of passing quietly.

Right now the QuickPanel tests call on_quick_window_event and then timing->run_ready(). In the tests that use the hold, the re-shown panel, and focus recovery, that call is the only thing that lets the deferred check run, and the assertions that follow only look at visibility and at the focused list. Nothing checks the delay, and nothing checks that a single event queues a single job. In related tests elsewhere, the tray nap and keep-awake loops gain a run_all call and the shortcut warm-up's run_ready gives way to run_all, and a tray comment says "the minutes wait on the timer". So the fake timing probably no longer runs delayed jobs until they are driven explicitly with run_all, and run_ready alone is not a reliable way to fire a 150 ms job.

I will add a small helper to QuickFixture. It expects timing->waiting() to be 1, notes timing->milliseconds(), calls run_all, and returns the elapsed virtual milliseconds. Each call site then reads EXPECT_EQ(q.run_waiting_job(), 150). I prefer this to switching each site to run_all, because that would still leave the delay and the job count unchecked. I also prefer it to writing the waiting and milliseconds checks inline, because the same four lines would repeat at five sites, one of them inside a loop.

There are some edge cases. run_all runs everything that is queued, so the waiting() == 1 check is what makes the measured gap belong to this event alone. The check goes before the clock reading so that a stray job shows up as a failure. In FocusRecoveryStopsAfterThreeTries, the five focus-outs each have to queue exactly one job even after recovery stops focusing at three. That means the job itself keeps being scheduled and only the focusing is capped, which I expect but should confirm when it runs. The case where the release happened "within 500 ms" relies on hold_released_at being set from std::chrono::steady_clock. The virtual time that run_all advances probably does not touch that, but I still need to check that the 150 ms skip does not accidentally push it past the window. Where the test sets the release one second back, it stays in real time.

The tests should pin down three things: that one job is waiting after each event, that it fires after exactly 150 virtual milliseconds, and that the existing visibility and focus-count outcomes stay as they are. Other suites that still call run_ready on delayed jobs probably need the same move to run_all. The shortcut test is an example, and I should search for any others.